A failed read or open reported through a Result's Fault keeps only a message and an offset, so the errno behind it is lost. Callers such as the mount-table reader cannot pass the system error on to their own error type. They also need a plain way to take a value with a fallback.

Today Fault holds a Failure kind, a byte offset and a message. When a system call fails, the errno can only end up as text inside the message. The mount-table reader wants to move off its hand-written open/read/close loop onto the shared fd helpers, and its drive_failure takes an errno. That leaves it nothing to hand over once the helper reports a Fault. So I am giving Fault an int system_error that defaults to 0, meaning no system error was reported. Parsing-style faults keep that 0, and it does not have to be encoded into the message. The helpers that wrap open and read probably need to fill it in from errno at the point of failure. I still need to check how they do it.

I also want a value_or on Result. It returns the value, or the fallback if there is a fault, and avoids repeating the ok() check at call sites that don't care why a read failed. It takes the fallback by value and moves it out. Tests should check that an open of a missing path reports ENOENT in system_error, that a format fault leaves it 0, and that value_or returns each side correctly.